The code that builds a random file name out of a prefix, some random letters and a suffix is written out twice: once for temporary files in the temp folder and once for table part files written beside their final name. One shared, declared way to build such names is wanted, so the two cannot drift apart.

Today mktempUnsafe builds its candidate name inline. It starts from prefix, appends len calls to randomLetter, then adds suffix, and it does this inside a loop of up to 10000 attempts that stops at the first path that does not exist. TableFiles::startPart repeats the same pattern: the final part's name, a dot, 8 random letters, then ".tmp". I want one function, randomName(prefix, len, suffix), defined next to mktempUnsafe and declared in the header beside randomLetter, so both callers can use it. The attempt loops and existence checks stay where they are, in each caller, because the two retry differently. One probes with fileExists. The other creates the file fresh and retries while it fails.

While I am in startPart, I am also splitting the folder fallback so that folderOf is called only once. A test should check that randomName keeps the prefix and suffix exactly, puts exactly len random letters between them, and with len 0 returns just prefix plus suffix.